When I drag to select text in the terminal, the selection often starts a few characters late. It begins at the cell where the mouse is first seen moving, not where I pressed the button. A quick drag can lose several characters at the start, and a drag that moves backwards is anchored at the wrong spot. The selection should start at the cell under the press, and the first movement should already extend it to the mouse. A press and release with no movement should still select nothing. A press in the strip below the text should not anchor anything.

Right now `TrackMouseSelection` does nothing special when the button goes down. The first move that arrives while the button is held sets `start`, `end`, `anchor`, `current` and `lastIndex` from the cell under that move, then returns false. That move never extends the selection. The state has no record of where the press happened, so a press followed by a first move some cells away starts the selection at the move. Only later moves extend from there. The fix is to remember the press and anchor the selection at it when the first move arrives.

I'll have the button-down handler record the pixel position in `TerminalSelection`, in a `pressed` flag plus `pressX`/`pressY`. I won't make the press itself activate a selection, because a press and release with no movement must copy nothing. Keeping the cell arithmetic on the first move also lets it use the same `clickXShift`/`clickYShift` as the move. To do that, I'll pull the pixel-to-index math (clamped column, row capped at `TerminalRows - 1`) into a helper so the press and the move share it. When the selection is inactive, the anchor comes from the press point. Instead of returning, it falls through to the normal extension path. So a first move into a different cell already extends the selection, and a first move in the same cell stops at the `index == s.lastIndex` check.

There are some edge cases. A press in the bottom margin (`pressY` at or past `VtHeight - SelectionMargin`) is ignored, and the first move anchors as it does today. If no press was recorded, the behaviour also falls back to the move. `CopySelection` must clear `pressed` on every path, including the early return for an inactive selection, so a stale press can't anchor a later drag. The header comments on `TrackMouseSelection` and `CopySelection` need updating, and the shell's button-down event needs wiring to the new call. Probably the release handler should also fill the primary selection, which I want to check.

The tests should cover these cases: a press followed by one move several cells right copies from the press cell, and a move to an earlier column on the next row copies forward across the line end. A tiny move within the press cell copies one character. A press and release with no move copies nothing. A press in the bottom margin lets the first move anchor.